LAN transfers through the simulator's session code are slower than they should be. Every request costs several small socket or TLS reads. Every read reply puts its header out as a separate small write in front of the data. Data moves in 1 MiB steps. Each session also sets aside a full transfer buffer as soon as it starts, even if it only ever opens and closes disks. I want fewer system calls and TLS records per request, larger transfer steps, and buffer memory only for sessions that move data. Clients must see exactly the same bytes and results on the wire. The error logs should also report the expected payload sizes from the protocol structures, not hard-coded numbers.

Today `Stream::read_exact` loops straight on `recv` or `SSL_read` into the caller's memory. Reading a request's header and then its small payload therefore costs at least two calls, and under TLS each call is a separate record decode. `Session::run` resizes `io_buffer_` to `kIoBlock` (1 MiB) up front. `handle_lan_transfer` sends the read reply through `send_transfer_reply` and then calls `stream_out`, which pushes the data out block by block. So every LAN read begins with a tiny write made only of the header and the transfer head.

On the receive side, I add a read-ahead buffer to `Stream`, tracked by `in_pos_` and `in_end_`, with the raw I/O factored into a `receive` helper. `read_exact` first drains whatever is buffered. If the remaining need is at least as large as the buffer, it reads directly into the caller's memory so bulk write data is not copied twice. Otherwise it refills the buffer and copies out only what was asked for, keeping the rest for the next call. That way a header and its payload, or several pipelined requests, come in through one call. EOF stays `kEof` only when nothing at all was consumed, buffered bytes included. `in_`, `in_pos_` and `in_end_` need declarations and a sensible buffer size, probably in the header. The constructor still needs a look so that `in_` is not left empty.

On the send side, I could keep a separate header write and just enlarge the block. But merging the header into the first data write is the real saving, and it needs no extra copy if the data block sits right after room for the header. So a new `data_block` hands out a region of `io_buffer_` that starts `kReadReplyHead` bytes in. The buffer grows lazily to the smaller of the need (at least 1) and `kIoBlock`, which rises to 4 MiB. `stream_out` takes the request and count, builds the header with a shared `reply_header`, and writes header plus first block together. `drain` and `stream_in` use the same block. Because the buffer only grows, the usable block can be larger than the current need.

The edge cases need care. If there are no extents or the total is zero, no data write happens, so the header must still go out at the end. If `pread` fails before anything was sent, the reply must still reach the client as before, followed by incomplete data and a close. So I send the header alone first, and I save `errno` beforehand because the write can overwrite it. A failed write should be logged as a reply failure or a data failure, depending on whether the header had already gone out.

Smaller clean-ups go with this. The CRC length becomes `offsetof(hxa::MsgHeader, crc)` instead of a literal 14. The payload-size log messages print `sizeof` of `CloseRequest`, `LanTransferRequest` and `SanMapRequest` with `%zu`. DiskStore returns the named `hxa::RES_*` codes instead of bare integers.

Tests should check several things. A LAN read reply must be byte-identical to before, both for zero-length reads and for reads spanning several blocks and extents. A disk read failure must still deliver the header, then truncated data, then a close. Several requests arriving in one segment must all be served, as must write data that follows its header in the same segment and exceeds the buffer. A clean EOF between requests must differ from EOF in the middle of a message. The log text must carry the right expected sizes.